Several module fuzz targets repeat the same setup at the top of LLVMFuzzerTestOneInput: silence the log, skip inputs over 1 MiB, run the readers over the whole input, then take the scenario bytes. Their callbacks also repeat the same checks on media-data notices. The copies can drift apart. Each target should share one definition of that setup and of those checks, with behaviour unchanged.

Right now each target calls korven_fuzz::quietLog, returns early when size exceeds 1 << 20, calls its own fuzzReaders over the full input, and then calls takeScenario with its own header length (6 in one target, 2 in another). I want a shared helper that keeps that order exactly. The readers must see the whole input before takeScenario moves data forward. I template it on the readers callable so each target can pass its own function. Its header length stays a parameter. It returns false for both the size cutoff and a failed takeScenario, and the caller then returns 0 as it does today.

For callbacks, two targets check ORDER_MEDIA_DATA the same way. NPC_F_PVM_MSG_ReadMediaData must return 1, the camera id must equal kCam, and iFrameDataLenField must equal iDataLen. One target also checks that dwTransId and iMsgType are zero. A helper that runs the shared checks and returns whether the message was a media notice lets that target add its extra check on top. The other can ignore the return value. Other targets probably have the same blocks and need a look. The fuzz runs should still accept the same inputs and flag the same invariants.